When a user passes a connection string with a password through --db, the password stays readable in the process list (ps, /proc/PID/cmdline) for as long as the program runs. It should not show there. The user should also be warned, and told to keep the password in ~/.pgpass, PGPASSFILE or a service file instead.

At the moment main copies argv into a vector of strings and hands it to Main. The original argv memory stays as it is. On Linux, ps reads a process's arguments from /proc/PID/cmdline, which comes from that memory, so a --db value with a password shows up in the process list. Because the vector is built first, I can overwrite the password bytes in argv afterwards and the program still works from its copy. I check each --db value, in both the `--db VALUE` and `--db=VALUE` forms, and stop at "--". To decide whether a value holds a password I reuse pg::MaskConninfo: if masking changes the string, it has one. Then I fill the whole value with '*' in place and return a warning, which main passes to Error. The build without database support refuses --db anyway, so its version just returns an empty string.

There are edge cases to handle. A trailing `--db` with no value after it must not read past argc. `--db=` with an empty value is left as is. Anything after "--" is not touched. A test should check that argv[i] becomes all asterisks and keeps its length, that values without a password stay unchanged, that both forms are covered, that "--" stops the scan, and that the warning is empty when no password is found. The args vector must still hold the real values. The header comment should note that the arguments must already be copied before this runs.